Running the launcher in screenshot mode can touch the user's real data: their cache, partial downloads and kept older versions of apps. Taking the eight pictures should leave all of that exactly as it was. The pictures come from a model over folders the caller supplies, not the user's own window. A test should hold this in place so it cannot slip back.

The screenshot mode runs as the program with no display. The existing test already checks that it writes the eight pictures in order and removes its own work folder under tmp and its settings ini. Nothing yet checks the user's cache or the folder of kept versions. Those sit under the cache folder and under .local/share in the scratch home. If the model behind the pictures used the user's cache and keep folder, it could keep copies of its fakes or drop versions the user kept. The model is probably being taught that only a model over the user's own folders may use them.

I'll bring in the shared UsersOwnData helper, which the self-test end-to-end test also uses. It prints the contents of those two locations. I take that print before running with -snapshots, an output folder and -katalog pointing at katalog.json, and again after. The test pins down two things: exit code 0, with the output lines shown if it fails, and an identical print. That covers both sides, nothing added and nothing removed.